During a large pull, Syncthing finishes thousands of directories over many batches of events. Each finished directory forces its folder's directory times to be read from the engine again, so a big pull reads the whole tree over and over. The tree should be read again only when a finished directory has no recorded time yet, or when a peer's index has come in since the last read. That keeps a big pull from being slowed down.

Today, handleItemFinished sets due.readAgain to true for every updated directory. The restore pass then calls directoryTimes for that folder once per batch. Parents are already read only once, but updated directories are not, and a pull spreads its directories across many batches. The cause is the unconditional flag. The record can only be stale in two cases: the directory was never read (due.recorded lacks it), or a peer sent a new index. So I'll OR readAgain with indexMoved or with "not recorded". RemoteIndexUpdated events for the folder set indexMoved on its pending entry through a new noteIndexMoved. readRecordedTimes clears indexMoved together with readAgain before it reads. If no restore is pending for the folder, the index event does nothing; I think that is fine, because a fresh entry starts with nothing recorded.

The test should pin down a sequence on one folder whose fake records hold Shots and Shots/Day1. Starting a pull with Shots causes one read. Shots again plus the new Day1 causes a second read. Repeats of both, together with a file item, cause none. A RemoteIndexUpdated alone causes none either. A later Shots causes a third read, and Day1 right after it causes no fourth. Each step waits for two event polls so that the restore has settled.